Turkish receipts written in capitals are not recognised as receipts. A slip with lines like "FİŞ NO", "NAKİT" and "PARA ÜSTÜ" gets the wrong document type, because words spelled with a capital dotted I do not match the lowercase keywords they correspond to. These should classify the same way as their lowercase spellings. The same applies when a receipt's first line names its kind rather than a shop.

typeScores lowercases the first 200000 characters with QString::toLower and matches the result against lowercase keyword lists. Under Unicode's default mapping, U+0130 (capital I with dot above) lowercases to "i" followed by U+0307, the combining dot above. So "FİŞ" becomes "fi̇ş" with a stray combining mark, and no keyword containing a plain "i" matches. receiptLetterhead has the same problem: it lowercases the candidate name before asking namesAType whether it names a document kind.

I'll add one lowercase helper and use it in both places. It drops U+0307 after toLower, but only when the input contains U+0130. That way a genuine combining dot in text without a capital dotted I is left alone. I'm not switching to a Turkish-locale toLower, because that would turn plain "I" into dotless "ı" and break every English and German keyword. Other toLower calls in the file probably need the same look later. A test should pin down a capitalised Turkish slip ("FİŞ NO", "NAKİT", "TOPLAM") classifying as receipt.